Editing a long text in a text widget is slow. Each change builds the full shown text, plus a byte offset for every character, only to read its length or a short replaced span. Keystrokes in large documents should cost one light pass over the bytes, with identical results.

Today `TextMapping::edit` calls `display` with `starts`, which builds the whole shown QString and a vector with one offset per UTF-16 unit, then looks only at the units in [pos, pos + removed). The widget pool also calls `display(...).size()` in `documentChanged` and `afterEdit` just to compare lengths. For a long text that means allocating and filling two buffers the size of the text several times per keystroke. I'll pull the decoding loop out into a template walker that hands each unit and its start offset to a callback and returns the shown end. Then `display` writes into a preallocated buffer and truncates it, since no character takes more units than bytes.

A new `displayLength` only counts units. `edit` keeps just the replaced units and their starts, plus the offset after them. A callback costs little and keeps one definition of the mapping rules: the hidden final CR in a document, Latin-1/U+FFFD bytes, and both surrogate halves sharing an offset. Copying those rules into separate loops could let them drift apart. Negative `pos` or `removed` get clamped to zero. Tests should check that `displayLength` equals `display().size()`, and that `edit` results are unchanged for surrogates, CR LF and a trailing CR.